Reading a UTF-8 file to the end with CFileStream::ReadToEnd takes longer than it should. Map and configuration files are almost all ASCII, yet every byte is decoded as its own code point. Loading these files should be faster, and the decoded text must stay exactly the same.

At present the UTF-8 branch of ReadToEnd reserves space in the WString and then loops over the byte buffer. Each time through, it calls ::ReadUtf8Char on p and end, and passes the result to AppendCodePoint. So a plain ASCII letter pays for a full decode and a single-character append. Most of what we read is ASCII, so this per-byte cost covers nearly the whole file. An ASCII byte maps straight to the same code unit, so I can scan forward while the unsigned byte value is below 0x80 and append that whole run to out in one call. When the scan stops on a non-ASCII byte, I still hand that byte to ReadUtf8Char, which moves p forward, so multibyte and malformed sequences behave as before.

I scan and append the run in place rather than writing a separate ASCII fast path over the whole file, because mixed files would still gain. The edge cases are these. If the buffer ends inside an ASCII run, the end check must skip the decode. The cast to unsigned char matters, because char may be signed. I also need to check that out.append(run, p) treats chars as code units and does not sign-extend them. A test should show that all-ASCII input, mixed multibyte input and invalid sequences give the same output as before.